When a learner's statistics database gets damaged, today nothing replaces it: every later answer fails to be stored and the learner's progress quietly stops being recorded. Damaged files should be kept aside, not lost, and a fresh file should take their place so recording works again.

Today the statistics stores open their file as a plain read-write-create connection. ReadingStatistics::open, for example, just builds a Connection on path_. If SQLite reports the file as corrupt or as no database, every statement fails. Nothing in the path ever checks the file or replaces it, so the learner's answers stop being saved for good. I want one shared entry point on Connection for learner data. It takes the path and the statements that create the tables. Putting this in the connection layer instead of each store means grammar and reading both get it. The schema has to come from the caller, so ReadingStatistics pulls its CREATE TABLE out into a shared string.

Running quick_check on every open would be costly. So I check a file only the first time it is opened in the process, and I remember the canonical path under a mutex. A failed step that reports corruption forgets that path, so the next open checks the file again. Only SQLITE_CORRUPT, SQLITE_NOTADB or a quick_check answer other than "ok" leads to moving the file; busy or unreadable files stay where they are. The file is moved under a dated name and never deleted. Its journal goes with it, or is removed if it can't be moved, so a stale journal is never replayed into the new file. One warning line in the log says where the old file went. Tests should cover garbage bytes, a bare header and an overwritten page, for both stores. Each should show that the warning is logged and that a new answer is stored and reads back.